Two kinds of output have their logic copied in more than one place, and the copies can drift apart. The table of a family or global fit goes either to the file named by --table or to standard output, and that choice is written out twice. The steps that draw a fit's chart for a PNG picture are written out once for the single-fit graph and again for each data set's graph. Each behaviour should live in one place, so both paths always title, draw and check memory the same way. The output must stay exactly as it is.

Today RunGlobalFit and RunFamily each build the same thing by hand. There is a std::unique_ptr<TSafeFileWriter> that is made only when options.tableFile is not empty. A write lambda sends text to that writer when it exists and to writeOut when it does not. At the end, an "if (table) table->Commit()" puts the file in place. The chart drawing has the same problem. TFamilyGraphs::Write and AddGraphs in the other source file each take the column names from fitter.Data().ColumnNames(), set the axis titles, fill a TFitChartData with FillFitChartData, pass it to charts.Fill, call RequireMemory(DrawingRoom(charts.FrameSize())), then ShowFrame and DrawForPictures. If someone fixes one copy and forgets the other, the two graphs will differ. The memory check before drawing matters most here.

For the table I want a small class local to this file that holds the optional file writer and the fallback callable. Its call operator should do what the lambda does now, so every existing write(...) call stays as it is. A Commit member does nothing when there is no file, which lets both call sites drop the null check. I choose a class over a free helper that returns a lambda because the lambda and the pointer would have to stay together anyway. A class also gives Commit a natural home. The file writer is still created at the same point, before the header is written, and the text goes to the same place in the same order. One difference: the class stores writeOut by value as a std::function, while the lambda captured it by reference. That copy is cheap and the object does not outlive the call, so it should not matter. If a fit throws before Commit, the file is not committed, just as before. What TSafeFileWriter does with an uncommitted file in its destructor is unchanged by this.

For drawing, the shared sequence belongs beside TFitCharts as a free function, DrawFitForPictures(charts, fitter), declared in the charts header. It should not go into either caller's file, because both callers would then need to reach it. Its comment should say that the drawing begins only once there is room for it, so a shortage of memory is EOutOfMemory rather than a crash inside Qt's painting. The charts implementation file will need Fitter.h for TNonlinearLeastSquaresCurveFitter and PaintGuard.h. That header is probably where RequireMemory and DrawingRoom live. Both callers can drop their FitChartData.h include, since they no longer touch TFitChartData. They still include PaintGuard.h, which I leave alone, because AddGraphs calls RequireMemory(kQtStartRoom) itself.

After the call each caller keeps its own work. The family graph picks the size from FPictures.size or kDefaultPictureSize and writes the PNG through TOutputFiles. AddGraphs does the same with args.graphSize. The QApplication setup also stays with the callers, because the family path creates its application lazily and only once.

While I am in these files I let the formatter rewrap the lines it reaches with the wider column limit. That includes SharedLine, the summary string, ParseFamilyOption's signature, the --shard parsing, the ShardRange call and the RunFamily call in Run. None of that changes behaviour, and it keeps these files consistent with the rest of the formatting.

Tests should pin down that nothing visible moves. A family run with and without --table should produce the same table, byte for byte. With --shard, only the first shard should carry the header. The table file should appear only after the loop completes. The global fit table should match in the same two modes. The PNGs from a single fit and from a family's graph directory should come out the same as before, including the axis titles taken from the column names. A run under tight memory should still fail with the out-of-memory error before drawing starts.